Two problems in how backups are written. First, a copy keeps the source's setuid, setgid and sticky bits even when another user owns the source. The copy belongs to whoever runs the service, usually root, so a setuid program of another user turns into one that runs as root. Those bits should stay only when the source's owner is the user running the job. Second, when the target disk is unmounted, its mount point leads to the disk below, and the job fills that disk while reporting success. The job should stop with one log line, write nothing there, and not report completion.

Today `CopyToNewFile` applies `st.st_mode & 07777` to the copy no matter who owns the source. The copy ends up owned by the user running the job, so a setuid bit that another user set goes along with it. I want a mask that depends on ownership: keep all twelve bits when `st.st_uid == geteuid()`, otherwise keep only `0777`. That mask drops setgid and sticky along with setuid. Dropping all three is the simplest rule, and the test should show that the sticky bit goes too, not only setuid. To cover this I'd chown sources to 65534 and to 0, copy each one, and compare `st_mode & 07777`. The rows are another user's 04755 becoming 0755, another user's 03775 becoming 0775, the job's own 04755 staying 04755, and a plain 0640 staying 0640. chown to another user only works as root, so the test skips when `geteuid() != 0`.

The disk problem is harder. `MakeLevels` creates missing folder levels without asking where they are. `ScanFolder` opens the target by path and always returns into the completion line. When the target's disk is gone, every path still resolves, just onto the wrong file system. Checking the target root once at the start would not catch a disk that disappears during the run. It would also miss a folder inside the target that leads somewhere else. Stat'ing every file would cost a lot on large trees. Creating a new folder is the point where the job starts putting things into a place it does not know. So the check goes there: before each level is made, its parent's device is compared with the device of the job's target folder. A mismatch throws, and the throw has to happen before any write.

For that, the copy helpers need a job object that knows its target folder. That means a `CopyJob` passed to `CopyOneFile` and `CopyDirectoryTree`, an exception type for the gone disk, and a POSIX `FolderDevice` helper. `ScanFolder` builds the job, catches the exception, logs one failure line naming the source folder with the new reason text, and returns false. `RunJob` then skips "备份完成" and the summary. I still need to check how a file copied into an existing folder that leads to another disk is handled, because the test expects nothing at all to land there.

The test needs a second disk without mounting anything. /dev/shm usually is one, so I make a temporary folder there and skip the test if its device matches the test root's. The direct calls should throw the new exception: `CopyOneFile` into a missing folder on the other disk, and `CopyDirectoryTree` into one. The job's failure callback flags any per-file line as a test failure. Afterwards the other folder must have no entries.

Then the whole job. I make `bak/docs/sub` a symlink to the other disk, which mimics a mount point that now falls through to the disk below. After `RunJob`, the log must contain the failure line for `src/docs/` with the disk-gone reason and must not contain "备份完成", and the other disk must still be empty. A struct with a destructor removes the /dev/shm folder even when an assertion fails early.